Renaming a file we have just written sometimes fails on Windows. The cause is a virus scanner, the search indexer or a sync client opening the new file for a moment. When this happens, replacing a file, renaming one, or storing a download fails outright. These renames should instead wait out such a brief hold. A target held by another process must still be reported at once.

Today FileLayer::RenameFile, the replacing writer's commit and the download's final store each call os.rename once. Any failure goes straight to the caller. A sharing, lock or access error from a scanner that opens the fresh file briefly therefore surfaces as a hard error, even though a short wait would let it through. I'll make these renames try again for about two seconds. The backend decides whether an error is a brief hold, so the layer stays platform-neutral. Where the backend has no such check, there is no retry and the rename fails as before.

RenameFile needs care. When another process holds the file at `to` (the old program during a hand-over), it should still report FileError::InUse() at once, so the caller can try later. So its retry must stop when the backend's held_elsewhere says so. I'll update the header comments to match. A test should count renames across replace, rename and download. A few brief failures then success should mean one extra rename per failure. A hold that never ends should stop at the try limit. Any other error should mean a single try.